When a project's hours a day differ from its traffic file's, for example an hourly project with a half-hourly (48-period) traffic file, loading the file replaces the project's own hours a day with the file's. From then on the project's input records are read with the wrong length, and the run no longer matches the meteorology the user supplied. The project should keep its own hours a day. An hourly run should take both halves of each hour of a half-hourly file, and a half-hourly run should take half of each hour of an hourly file.

Today `copyTrafficProperties` copies `all.Nhours` from the traffic item "All" straight into `s.Nhours`. That one field means two things: how long the project's input records are, and how many periods a day the traffic file has. `SetUpStreetTraffic` keeps the old value in `savedNhours`, copies the properties, and if the two differ it asks the user the "averaging time for the Traffic File is different" question. By then the state's `Nhours` already holds the file's value. Everything sized afterwards (`FlowTable`, `CategoryEmissionTable`, the emission table in `ensureEmissionTable`, the unit emissions) follows the file, and so does the project's notion of its record length.

The cause is that two quantities share one field. I'll give the file's periods a day their own field, `TrafficNhours`, in the emission state, defaulting to 24. Its comment will say it is 24 or 48, and that `Nhours` stays as the project gives it. `copyTrafficProperties` then writes only `TrafficNhours`. I'll also correct the header comment of `CopyTrafficProperties`, since the readers of the main window call it too and should no longer expect `Nhours` to change.

One alternative the code suggests is to keep overwriting `Nhours` and resample the traffic file to the project's period length at load time. I'd rather not. It would throw away the half-hour detail of the file, and averaging speeds across halves is not a plain mean. The hourly speed has to be weighted by each half's light and heavy vehicles. It is cleaner to keep the traffic tables at the file's own resolution and let the run decide which periods each record covers, and at what share. That mapping lives on the run side: an hourly record of a half-hourly file covers periods 2h−1 and 2h in full, a half-hourly record of an hourly file takes half of hour h, and a missing value in either half makes the sum missing.

In this file, every place that walks or sizes traffic periods has to use `TrafficNhours`. That covers the fit check and reset in `ensureEmissionTable`, `speedProfiles`, the hour loop of `expandDayCase`, and the guard, `nhours` field, reservation and loops in `makeUnitEmissions`. It also covers the cache lookup in `TrafficSetupCache::unitEmissions`, so that a cached entry matches the file's periods and not the project's. `FlowTable` and `CategoryEmissionTable` get resized with it as well. The comparison that triggers the user question becomes `s.TrafficNhours != s.Nhours`, which makes `savedNhours` unnecessary. I'll add a short comment there saying the project keeps its hours. Other code in the project that reads `Nhours` while meaning the traffic file's periods still needs a look, especially the traffic editor.

On edge cases: before any file is loaded, `TrafficNhours` is 24. That matches the usual hourly case, and `makeUnitEmissions` already refuses values below 1. For a half-hourly project with a half-hourly file the two counts agree, no question is asked, and each record maps to exactly one period, chosen by its minute. What happens after the user answers the question is left as it is.

A test should load the same 48-period file twice. The first run is a half-hourly project and the second an hourly one. For the hourly run it should check that the question text appears, that `state.Nhours` stays 24, and that each hour's vehicle counts are the sum of both halves, with speeds weighted by the halves' light and heavy traffic. Its emissions should agree with what the half-hourly run produces for the same hour. A case where both halves of the first hour are empty guards the weighting.